The editor's test access struct only reaches the meters and the sidechain filter callbacks. It gives tests no way into the editor's event handling, its command and timer paths, the panels or the dialog overlay stack. Tests therefore cannot check bypass or mode refreshes, preset and slot handling, click flashes, the info panel toggle or the overlay order. They also cannot stop the background poller and drive an update by hand. The editor now covers much more of this in its own code, so the wanted outcome is a test hook that makes these paths testable step by step.

Today the test access struct is a friend-style wrapper. It hands out references to the peak and GR meters and forwards the HPF and LPF hertz callbacks. The editor has since gained more to test. It has a key handler, a command message handler, pending flags that handleAsyncUpdate consumes, slot preset keys, a preset entry list, click flash overlays, an info panel toggle, and an overlay stack that is now a proper OverlayStack member rather than a plain vector. None of these can be reached from a test, so any test of them would have to go through a real host or through timing.

The poller is a MessageThreadPoller that calls handleAsyncUpdate on a timer. A test that sets a pending flag needs that poll to run at a known moment, not whenever the timer fires. So I expose a way to stop the poller and a way to call handleAsyncUpdate directly. The pending atomics are returned by reference so a test can set them and read them back. For preset and slot logic I return the slot key array, the entry vector and the built flag by reference, and I forward presetKeyForStep. The web page opener gets a setter, so a test can put in a fake and no browser opens. For panels I return the overlay stack and forward toggleInfoPanel.

Tests should pin down four things. Stopping the poller really keeps handleAsyncUpdate from running on its own. Each pending flag is cleared after runPoll. Stepping through presets gives the expected keys at the ends of the list. Toggling the info panel and opening or closing dialogs leaves the current overlay in the stack where it should be.